Every benchmark source carries its own copy of the same main(): force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted, since one of them skips the unrecognized-argument check. Benchmarks should share one entry point so setup and argument handling stay consistent.

Right now this rerender benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication and initializes benchmark. It returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and shuts down. The QPainter text benchmark has almost the same body but leaves out the unrecognized-argument check, so the copies already differ. The drag benchmark also duplicates process-wide setup in its fixture: layer registration, overlay installation, screen size and resetting the overlay factory. I am moving that setup behind an editing bootstrap header.

Here I delete main and the QGuiApplication include. The BENCHMARK registration stays where it is. A shared main has to take over the offscreen default, the QGuiApplication instance and the argument check, and it probably has to be linked into each benchmark target. The build files still need a look, because a target left without that main will fail to link. To test this, each benchmark binary should run headless and should reject unknown flags.